A screen reader cannot use the help viewer well. It sees a window with a fixed name of "Help" instead of the caption, and it does not get the text as a readable document with its links and tables. Tab-focusing a link is not announced, and a link cannot be followed through accessibility. Blind users need to read and navigate help the way sighted users do.

Today HelpWindow sets a fixed accessible name of "Help". HelpText is a QTextBrowser where focusNextPrevChild moves a selection over the next or previous link with setTextCursor. Nothing tells assistive technology that a link now has focus, and there is no way to activate a link except a real click. I am adding an accessibility module for the viewer and installing it from the HelpWindow constructor in place of the fixed name, so the frame is named by its caption. The text is exposed as a document with link and table children.

In HelpText I need two hooks. After Tab selects a link, LinkFocused(this) tells the reader which link is focused. Follow(href) lets the accessible link's action jump exactly as a click does. It emits anchorClicked, resolving a relative href against source() so fragment links like #context2 land in the current file. The tests should pin down that each link is named by its full text even when it is split across fragments, that following a link jumps to its topic, that Tab marks the right link as focused, and that table cells are reported correctly.